The test frame server's fault injection does not yet behave the way a real plug-in behaves when it crashes. In a real plug-in, locals that need cleanup are usually live at the faulting instruction. The fault guard should be shown to catch such faults reliably, many times in a row.

Today RaiseFault switches on the fault kind and triggers it directly, for example by storing through a null volatile pointer. Its frame holds nothing that needs destroying. So the guard is only tested against a trivially simple frame. A real filter usually has something live at the fault, such as a frame reference. Compiled without -fnon-call-exceptions, such a frame has a cleanup but no call-site entry at the faulting instruction. If the guard tried to unwind from there, the process would terminate rather than report the fault. I want the test frame server to reproduce that shape.

I'll put a local with a non-trivial destructor in an anonymous namespace and make it live across the switch. Its destructor bumps a volatile counter so the optimiser keeps it. It owns nothing, so an abandoned frame leaks nothing. The guard's contract should say plainly that such frames are abandoned and never unwound. Tests should then raise each fault kind many times in a row and check that the library keeps working afterwards. Stack overflow can run less often. Divide-by-zero should be skipped where division doesn't trap.